Closing a network serial port (tcp:// or rfc2217://), or ending the program, can hang while an Open is still under way. If the server is slow to accept the TCP connection, or accepts it but never answers the protocol negotiation, the Open waits out its full connect or answer timeout, which can be many seconds, before the close can finish. Closing the port should give up such a pending Open promptly, with a clear bilingual message saying the connect was abandoned because the port was closed.

Today ConnectTcp, on both the POSIX and Winsock sides, starts a non-blocking connect and, on EINPROGRESS or WSAEWOULDBLOCK, makes a single WaitFor call that runs to the deadline set by `timeout`. Nothing can cut that wait short. The network device's answer loop polls in 50 ms pumps, but it only stops on a lost connection or the deadline. So a close requested from another thread has to wait for the whole timeout.

I'll pass a caller-supplied predicate into ConnectTcp, defaulting to empty so existing callers keep working. The connect wait is split into slices of kStopCheckSlice (50 ms), and the predicate is checked between slices. I prefer this to closing the socket from another thread, which races with the fd and behaves differently on the two platforms. When a connect fails, I check the predicate before choosing the error. If stop is set, the error becomes StoppedText() and I break out of the address loop instead of trying the next address. Otherwise the timeout or errno text stays as before. The socket is closed before this check in both cases.

The predicate has to reach the connect. SerialDevice gets a SetStopCheck hook. PortKindDevice forwards it to whichever devices already exist, and to each device it creates later. The network device passes it to ConnectTcp and also checks it in its answer wait. The test uses a server that never answers the option, with 30 s waits. It should check that both closing the port and destroying it end the Open well before those waits run out.